On X11 window managers that ignore the frameless hint, such as twm or the X11 side of weston, the splash screen gets a title bar and border. The splash should appear bare on every desktop, as it already does elsewhere. It is the first thing users see at launch.

Right now frmSplash builds its QWidget with Qt::SplashScreen and Qt::FramelessWindowHint only. Those flags ask the window manager not to add decoration, and a window manager that knows nothing of the frameless hint frames the splash like any other window. Asking any further through window-type or Motif hints would still rely on the manager's goodwill. The only sure way on X11 is to keep the manager away from the window entirely, so I'm adding Qt::X11BypassWindowManagerHint to the constructor's flags.

Wayland ignores that flag, so behaviour there does not change. An override-redirect window on X11 gets no focus or stacking management. A splash needs neither, though I should confirm it still comes out centred and on top. The existing flags, WA_DeleteOnClose and the rest of the constructor stay as they are. I'll write a short comment explaining why the flag is there. A test can assert that the constructed frmSplash's windowFlags include the bypass flag along with the existing two.